Users whose group lacks the SQL right can still change the framework's user and group tables over REST, whether by direct record calls or inside a batch. Only groups with the SQL right should be able to change AuthUser and AuthGroup; everyone else should be refused without anything changing.

Today the store header gives callers a table lookup and a `Batch` that takes only an optional bound table and the JSON. Nothing ties a caller's rights to particular tables. A route-level check in the REST handler can cover PUT, POST and DELETE on `root/AuthUser/...`. It cannot cover batches. A mixed batch names its tables per item ("VERB@Table"), and only the item parsing inside `Store::Batch` knows them. So I declare one shared `IsAccountTable(const TableDef&)` that both the handler and the store use. `Batch` gains a `bool accountRight` that defaults to true, so seeding, tests and other existing callers keep their behaviour. The REST routes pass `session.sqlRight`.

Inside `Batch`, an account-table item without the right fails the whole batch with a message naming the table. This happens while items are parsed, so probably nothing earlier in the batch is applied, but I still need to confirm that. The REST pre-check leaves the table-bound Batch path to the store and leaves blob routes alone. A test should log in as a non-SQL user and check several attempts. PUT, POST and DELETE on the account tables should return 403. A table-bound batch and a mixed batch that starts with a harmless Recs insert should both return 500. Afterwards the user's GroupRights, the user count, the group's AccessRights and the Recs count should all be unchanged.